The registration end-to-end suite has no coverage of the launcher's "Файл" drop-down as it is driven from the real menu bar. Nothing checks that each item is reachable with the arrow keys, or that separators are skipped. Nothing checks what each item does: show its dialog, close the launcher, or start PocketWord on the INI file. A regression in the menu resource, the keyboard navigation or a command handler could ship unnoticed. I want one test that walks every item of that menu through the real menu bar and checks its observable outcome.

The suite already starts the launcher with a given row, answers boxes and waits for the exit code. It also has recorders that capture what PWord.exe was started with. None of the existing cases in this part of the suite opens the "Файл" menu with the keyboard, though. I want the menu path itself under test, not a posted WM_COMMAND. A posted command would bypass the menu resource, item order and separator handling, and those are exactly what can silently break. So each case goes through PickFromMenuBar with a key sequence: Down presses counted from the top for the first five items, and Up once for "Выход" at the bottom. That also confirms the selection wraps upward and that separators are not counted.

A table of cases fits well because the items differ only in their effect. For each case I give the dialog title it should show, or none when the item closes the launcher directly. I also record whether PocketWord should start. I start with kQuickRow because it names no extension, so registration by INI file raises no question box and should just exit with 0. When a dialog appears, I check its title, press done and confirm the launcher is back. Then I post IDOK so the launcher ends, and every case can expect exit code 0. I add the PWord.exe recorder once and compare recorded counts against a per-case baseline, because recordings add up across the loop. I reset launcher_ at the end of each pass so the next Start is clean.

What must be pinned down: "Ассоциировать вручную", About and Help show dialogs titled "Ассоциирование", "Velandrimour" and "Dialog". "Редактировать INI-файл в PWord" starts PocketWord exactly once, with the config path as its argument. Every other item starts nothing. For that item I wait with WaitUntil, since the launch can land after the exit. SCOPED_TRACE names the item whenever a case fails.